The unpaced benchmark's CPU-per-transaction figure for our master and for libmodbus should come from the kernel's user plus system time accounting for the calling thread only. Work done on the simulator's own thread must stay out of it, so the comparison stays fair.

Today threadCpuMs reads the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. I want the figure to be the user and system time the kernel charges to this thread, so I switch to getrusage with RUSAGE_THREAD and add ru_utime to ru_stime, each converted from a timeval with a small lambda. RUSAGE_THREAD keeps the scope at the calling thread, which matters because the simulator serves requests on its own thread. I note that in a comment, since a process-wide RUSAGE_SELF would quietly fold the simulator's work into both clients' numbers.

The resolution drops from nanoseconds to microseconds. That should be acceptable because the figure is meant per transaction over a run and goes through median. RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE, which g++ probably defines by default. I swap time.h for sys/resource.h, but I should first check that nothing else in the file still needs time.h. The benchmark asserts nothing, so checking means confirming that the printed CPU figures stay non-zero and plausible for both clients.